When a typed module address is out of range, the analog-input and digital I/O windows always say "The Module Address > 255, Enter again !". That is wrong for -1, or for 0 and 250 on a Modbus RTU line. Out-of-range entries should get a message naming the valid range. Entries above 255 should keep the current text.

Today frmAI::SettingAddress takes the typed value and accepts it if it lies from 1 to 247 for Modbus, or 0 to 255 otherwise. Anything else gets the same "> 255" box, so a user who types a negative number, or a Modbus broadcast or reserved address, is told something false. frmDIO::cmdSetting_Click has the same message with its own lowest/highest. Both windows need the same wording, so I will put it in one shared helper next to NumberNeededText and HexNumberNeededText. It takes the value and both bounds. Above 255 it returns the old text, which the existing tests still expect. Below that it reports "must be from lowest to highest".

In frmAI I will pull the inline ternaries into named lowest/highest so the check and the message use the same bounds. Tests should pin down the new cases: -1 on VELK gives the 0–255 text, and Modbus 0 and 250 give the 1–247 text. 300, 255.5 (which rounds to 256) and Modbus 256 should still give the "> 255" text. The per-command table needs -1 updated for the analog-input and digital I/O rows.